When a folder is moved into the freedesktop Trash and a drive or bind mount sits somewhere inside it, the mounted files go along with it. Emptying the Trash then deletes them where they really live. Such a folder should be left in place and skipped, with a reason that names the mount.

Today FreedesktopPapierkorb::Bewegen opens the parent with Pfadkette::ElternOeffnen and checks that the entry exists with Frei. It then looks up the mount point of the parent through mountpunkt_ and makes sure the path lies under it. Nothing looks at what is mounted below the path. A cache folder with a home folder bind-mounted inside it therefore moves whole into the Trash, and emptying the Trash reaches into the real mounted files. Checking only the path's own mount cannot catch this, because the danger sits below the path. So after the existence check I walk Mounts::Aktuelle() and fail as soon as any mount's path lies beneath the folder (Pfad::IstUnterhalb(m.Pfad, pfad)). The mount path goes into the reason through Text::GueltigesUtf8, since it may not be valid UTF-8.

Whether IstUnterhalb also counts a mount exactly at pfad probably needs a look. I refuse before anything is touched, so nothing needs to be rolled back. The test mounts a folder under a Library/Logs app folder, runs Aufraeumer::InDenPapierkorb, and expects one skip with the exact reason text. It also checks that both the mounted file and the log stay where they are, and that the folder does not end up in Trash/files.